When you tab through the support form with the keyboard, the message box and the diagnostics box give no sign that they hold the focus. Their outline stays the same faint grey as when they are idle. These boxes should mark focus the way the other text fields do, in both light and dark palettes, so keyboard users can always tell where they are.

Today TextBox, a RoundedPanel, sets a fixed stroke: secondary at 0.3 alpha, whatever the focus state. It makes the inner AttachingTextEdit its focus proxy, so focus lands on the editor, never on the panel. The panel draws the outline, but it has no reason to change that outline or to repaint when focus arrives. To match TextField, the stroke callback checks whether m_editor has focus and returns the accent at 0.8 in that case. Otherwise it keeps the old secondary at 0.3. The callback captures this, which is fine because m_editor is owned by the box.

The callback alone is not enough, because nothing repaints the panel when the editor's focus changes. I install an event filter on m_editor, call update() on FocusIn and FocusOut, and pass the event on to RoundedPanel::eventFilter. I also declare the override in the header. The test walks the form's tab order in light and dark and checks each stop. It expects "message" and "includeDiagnostics" in the order list and expects the list of stops not seen to be empty.